Pressing Up or Down in a numeric field does nothing useful today. Only clicking the spin arrows beside the field steps the value. The keys should step the value the same way the arrows do. They should also tell the owner on the same schedule: at most once per 400 ms while held, and once more on release.

Today CNumSpin reacts only to the mouse. mousePressEvent starts m_NotifyTimer with m_nRepeatMs and sets m_bHeld. mouseReleaseEvent clears the hold, stops the timer and calls Notify if m_bChanged is set. The buddy CNumEdit never passes arrow keys to the spin. I'll have the spin install an event filter on the buddy in SetBuddy, removing it from any previous buddy first. I'm choosing this over subclassing the key handling in CNumEdit because the throttling state lives in the spin. I'll move the press/release bookkeeping into Hold and Let so mouse and keys share it. A key press calls Hold if not already held, then OnDeltaPos(±1).

On release, I'll ignore auto-repeat releases. I also won't call Let while a mouse arrow is held (m_nHeldDirection nonzero), so the mouse still owns the hold. The filter must check the event type before touching the watched object, because the buddy sends events while it is being destroyed. It should also do nothing when the spin is disabled. The test should check three things. Up, Up, Down steps 10→11→12→11 and the text reads "0.60". No notify timer is left running. At the top of the range a key reports nothing and the field keeps focus.